The data folder that holds the sync store and its key file can be left open to group and other users. This happens when the folder is newly made under a permissive umask, or when a host or shell made it earlier with a wider mode. Only its owner should be able to look inside, in both cases.

Opening a SyncStore on a folder probably creates it with the umask's default mode and leaves an already existing folder as it finds it. So a folder made earlier with 0755 stays readable and listable by others, even though private files inside are written owner read/write only. Setting the mode only when the store creates the folder would miss the earlier-made case. I want the store to make sure the folder itself ends up owner_all and nothing else, whether it creates it or finds it. I'll leave the parents the folder creates alongside it at their default mode. How a failed permission change should be reported still needs a look.

The test should cover both cases. One is a folder pre-set to owner_all plus group and others read/exec. The other is a new folder whose parent is missing. In each case it constructs and destroys a store in a scope, then checks that the folder's permissions masked with perms::all equal exactly owner_all.